Several details of how script functions run differ from the reference player. The recursion limit lets one call too many nest before scripts abort. A function defined in a SWF 4 movie runs by SWF 4 rules, though functions came with SWF 5. A SWF 6+ function called by name from SWF 5 code keeps its own timeline, rules and "this", where it should act like a SWF 5 function. Plain DefineFunction bodies from SWF 6 cannot see super. And a clip variable named _parent is preloaded in place of the real display parent. Movies that rely on any of these behave wrongly.

Today `Interpreter::callFunction` aborts only when `m_callDepth` has reached `maxRecursion()`. That ignores the running block, which already takes up a level, so one call too many can nest. I'll test `m_callDepth + 1` against the limit instead, so a limit of n lets n - 1 calls nest. The frame's version is now copied straight from `function->swfVersion()`, so a function in a SWF 4 movie runs under SWF 4 rules. Functions only exist from SWF 5 on, so the frame should take `std::max(5, ...)`. The SWF 5 method-on-clip retargeting still checks the function's own version, and I'm not touching it.

The cross-version case needs context that `callFunction` doesn't get from its arguments. It has to know that the call came by name from SWF 5 code, not as a method call. Rather than widen the signature and every call site, I'll have the caller set a member `m_plainCallVersion` just before the call. `callFunction` then reads it with `std::exchange` to reset it to zero. The exchange goes first, before the aborted, throwing and recursion checks, so a refused call can't leave a stale value for the next, unrelated call. The handler that makes the plain by-name call is probably where the member gets set, and that still needs a look. When the caller's version is below 6 and the function's is 6 or more, the frame takes the caller's version and the caller's scope timeline from `current()`, and `thisValue` is cleared. `thisValue` itself has to be cleared, not only `frame.thisValue`, because the later preloads and locals read it. With no current activation, the target stays the defining one.

For super: plain DefineFunction bodies from SWF 6 should get a `super` local, defined through `makeSuperObject(frame)` next to `arguments`. Defining it after `arguments` and before the parameters lets a parameter named super still shadow it. `usesSuper` in the call handlers must agree, otherwise `invoke` will never pass a home object to these functions. It needs the same version test for non-Function2 definitions.

The `_parent` preload for DefineFunction2 uses `m_vm.getMember(timeline, names.parent)`. A clip variable named `_parent` can shadow that lookup. When the timeline is a clip, I'll go through `live()` to its display object and wrap `parent()` through the registry. A removed clip, or one with no live display object or no parent, takes no register, as before. Timelines that aren't clips keep the member lookup. This needs the ContainerObject include, and `<utility>` for `std::exchange`.

Tests should cover: a limit of n allowing exactly n - 1 nested calls; a SWF 4 movie's function obeying SWF 5 rules; a SWF 6 function called by name from SWF 5 code seeing undefined `this` and resolving variables on the caller's timeline, while the same function called as a method behaves normally; `super` visible in a SWF 6 plain function but not a SWF 5 one; and a clip variable `_parent` not taking the place of the real parent in a preloaded register.